The service should be able to report how many RTP packets and payload octets it has sent since it started, across every stream run, so that metrics scrapers get counters that only rise. Today a stream run reports its packet and octet figures only once per second while it runs. Whatever the run sends after its last report, up to the moment it ends, never reaches the service. A total built from the runs' figures would therefore lag behind what actually went out on the wire, and it would lose packets at every restart or loss.

In StreamRun, ReportProgress builds a StreamRunFigures object and hands it to events_.figures. That happens when a second has passed since the last figures, or when silence or the source changes. The object holds the monitor's level and silent seconds, the sender's PacketsDelivered and PayloadOctetsDelivered, and the run time since the first packet. When Stream leaves its loop, it returns the capture's end reason without reporting again. So the last figures the service holds can be up to about a second old. The status holder folds figures_.packets and figures_.octets into running totals in ClearFigures when no run sends. Those totals are only as complete as the run's final report.

The fix is to send one last set of figures just before Stream returns, after the loop and before the end-reason check. It must go out whether the run ended through the halt or through the capture ending. I don't want to copy the construction of the figures a second time, so I'll pull it out into a const helper, Figures(s, progress, now). ReportProgress will call it in place of its inline block, and so will the end of Stream. I considered having Stream call ReportProgress instead. That would not work, because ReportProgress returns early inside its rate limit, and it can also fire dead-air or switch events as a side effect.

Edge case: if the run never sent a packet, p.sent is false and runSeconds stays 0, the same as before. The packets and octets are then whatever the sender reports, probably zero. The helper needs a declaration in the class next to ReportProgress. A test should stop a run partway through a reporting second. It should then check that the last figures received match the sender's delivered counts, and that the service's packetsTotal equals the sum over all runs once the figures are cleared.